The picture size that a page's background is drawn at in the generated script sometimes differs from the size the download actually sends. Two cases show it. One is a PNG whose image data starts far into the file, for example after a large text chunk. The other is an icon file whose directory names a size other than the picture it holds. The script should always use the size of the picture as it will be decoded and sent. Otherwise the device draws the background at the wrong dimensions.

When readHeader reads a picture's size, it reads only the first bytes of the file and binds a QImageReader to that buffer. It trusts headerSize for BMP and PNG without checks. Other formats fall back to the whole file unless the file already fitted in the head. The PNG assumption is too loose. The reader wants every chunk that comes before the image data before it reports a size, so on a cut-off copy with a long chunk ahead of IDAT it may report a wrong one. ICO has a different problem: its directory entry can name a size that is not the size of the embedded picture. Only decoding gives the size that is sent.

For PNG, I'll walk the chunk list in the head bytes. It starts at offset 8 and reads each big-endian length, skipping 12 plus that length each time. I trust the header only if an IDAT chunk type appears while a full 8-byte chunk header still fits. The offset is a qint64, so a huge length cannot wrap it. Otherwise the existing fallback reads the whole file. For ICO I'll return straight away through read(), which decodes, rather than relying on the directory. The comment on which formats state their size first also needs updating.

The test should build a 100×40 PNG with a large tEXt chunk (valid CRC) inserted before the image data. It should also build an icon whose directory says 16×16 but holds a 20×20 PNG. Then it should check that the script draws both at their decoded sizes.